File names that are not valid UTF-8 get mangled today: query decoding swaps the bad bytes for replacement characters, so those files can't be listed or requested by the name they really have. A name is just bytes. Listings should show such names as valid text that maps back to the exact original bytes, so every file stays reachable. The fuzz target should check this round trip.

At present the fuzz harness only pushes arbitrary bytes through the head reader, formDecode and queryValue, and looks for crashes. The url code used to replace each ill-formed UTF-8 subpart with U+FFFD. Because of that, any name holding bytes that are not UTF-8 could never reach the file system unchanged. Now formDecode keeps the bytes exactly as sent. Names also get a listed form, listedName, which escapes the non-UTF-8 bytes and a literal "%" as percent escapes. nameFromListing turns that form back into bytes.

I want the fuzzer to pin down the invariants on any input. The listed form must always be valid UTF-8. Input that is already valid UTF-8 must be listed unchanged, with "%" and everything else left as is. Input that is not valid UTF-8 must come back byte-for-byte through nameFromListing. Otherwise it traps. That adds includes for text.h and url.h. The unit tests cover the concrete cases, such as kAwkwardPaths never being read as a listed name.